When a check inside an unprivileged-child test fails, the test reports only a bare 1, or a message like "check 3 failed". The reader then has to count through ternaries to work out which check broke, and a failure to change the tree root's mode looks the same as a failing check. Child bodies should report failures as readable text, with a single way of returning a verdict.

Right now asNobody chmods the tree root and then runs inChild. It collapses everything into 0 or 1, so the text that inChild returns is thrown away, and a chmod failure cannot be told apart from a failing body. Inside inChild, a body may also return an int, which verdict turns into "check N failed". That is why the WithoutPermission test is a chain of ternaries returning 1 to 4. I'll make asNobody return std::string. A chmod failure gets its own message naming t.root(), and otherwise it passes through inChild's verdict unchanged. I won't keep the int overload. Instead I'll drop verdict and static_assert in inChild that the body returns std::string, so a stale int body fails to compile and can't slip through.

The int callers have to change. WithoutPermission moves to CHILD_CHECK statements that return "" and compares against "" with EXPECT_EQ. The header comments in both helpers also need updating. Any other asNobody or inChild caller still returning int probably exists and will show up as a compile error. The test should still pin down that the unprivileged moves and directory creations behave as before.